FTP transfers of large files in the client are slower than the link allows, and they keep the application's event loop busy while they run. curl invokes the progress callback for every small buffer, and each call whose byte count has changed sends a progress signal across to the event loop. A transfer of a gigabyte therefore floods the UI with updates, and it pays a callback and a system call for every small chunk. The goal is that retrieve and store run at full speed, that progress updates reach the UI only a few times a second, and that the final count is still correct.

At present the progress callback works out the current count for a retrieve (dlnow) or a store (baseBytes plus ulnow). It emits q->progress whenever that count differs from p->reported. curl calls the callback for each buffer, and with its default buffer sizes of 16 KB for receiving and 64 KB for sending, a large file produces a very large number of cross-thread signals. It also costs one callback and one system call per small buffer. Comparing only against the last reported value does nothing to reduce this, because the count changes on almost every call.

I plan to rate-limit rather than count-limit. I will store a steady_clock time point beside reported and skip the emit when less than about 100 ms has passed since the last one. Two reports are never skipped. The first is always sent, which the reported >= 0 check guarantees because reported starts at -1. The final count is also covered, since the comment says the end of the operation reports it anyway. I still need to confirm that the completion path really does so. A byte-based threshold would behave badly on slow links and would still flood on fast ones, so time is the better measure. Separately, I will raise CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KB in the common setup, before the extra hook runs so that a caller can still override them.

Several edge cases need checking. A multi-file store resets ulnow for each file while baseBytes grows, and the throttle must not hide the count jumping at a file boundary for longer than the interval. The struct that holds reportedAt is probably reset for each operation along with reported, and I should confirm that. A test should check that a large fake transfer produces a bounded number of progress signals, that the first signal arrives promptly, and that the last value the UI sees equals the total byte count.